Today the history accepts any archive copy it is given. A file that is not really an archive, one with an impossible copy time, or one that shares nothing with the device's history all get stored and skew the record. Such imports should be refused with a reason the operator can read, and nothing should be stored. Copies that are stored but look off, such as stale ones, should carry a warning. An operator should still be able to insist that a copy belongs to the device.

Right now the copy and outcome structs in this header carry only the merge results, such as whether there was a gap before and whether the archive was empty. Import merges whatever it is handed, so a foreign or broken copy goes straight into the store, and the caller has no way to learn why it was a bad idea. I want the outcome to say one of two things. It can explain why a copy was turned away, with nothing written, or it can flag something suspicious about a copy that was still stored. I add optional refusal and warning strings to ImportOutcome. Returning a Failure instead would muddle a refused copy with real I/O or database failures. I also add a forcedDevice flag on ArchiveCopy, so the operator can vouch for a copy that overlaps no stretch spanning its time.

The store then has to run the belonging check inside the write transaction. A refusal fails that transaction, so nothing is written, and Import turns the failure back into an outcome that carries only the refusal. In ImportAll a refusal fails the whole group, and the caller probably retries the copies one at a time. File preparation also refuses copies that are not archives or have a bad copy time, and it sets the warning only when the copy was not refused. Tests should pin down a few things. A refused copy leaves the store unchanged and reports its reason. A forced copy is stored. A stale copy is stored with a warning. An empty archive still reports emptyArchive.